Pictures placed in a document look wrong when they carry a colour profile. A photo saved in Adobe RGB or Display P3, or a CMYK JPEG with an embedded profile, is read as if its pixels were already sRGB, so its colours come out dull, shifted or plain wrong. Placed pictures should be shown in their true colours by honouring the ICC profile they carry, whatever the format. Pictures without a profile, or with one that cannot be read, should look as they do today. The copies a project has already stored must also keep looking exactly as they do now.

Today the decode entry point in this header takes a device, a name, a size choice and an optional budget. Nothing in the header's promises mentions colour, so every picture comes out with its pixels as stored and is treated as sRGB. The JPEG and PNG readers already see the APP2 and iCCP chunks, or can be made to. They hand rows to a BlockReducer, so the conversion should happen there, row by row, before reduction. Converting the finished QImage afterwards would cost a second full pass, and for a CMYK JPEG it would be too late.

The awkward case is stored copies. Some copies that Quillon made earlier kept a TIFF's or WebP's profile beside pixels that were never converted. If I honour profiles on those now, their colours shift on reload. So decode gets a trailing parameter, a Profiles enum with Honour and Ignore, defaulting to Honour. The stored-copy paths in PVRegularFileWrapperContainer, fullSizeImage and drawingImageForExistingPicture, pass Ignore. I prefer a parameter to sniffing the copy's origin, because the caller knows what it holds. A small conversionFor helper builds the ColourConversion only when Honour is asked and the profile is non-empty. It also requires the profile's input kind to agree with the pixels: a CMYK profile only on CMYK data, and an RGB or grey profile otherwise. A profile that fails to parse or does not match yields no conversion, so the picture falls back to sRGB, as promised. Writers now tag their output as sRGB, with gAMA and cHRM in PNG, so new copies say what they are.

Tests should pin down several cases. A JPEG and a PNG with a wide-gamut profile should decode to the expected sRGB values. A profile that mismatches the pixels, or is corrupt, should leave the pixels unchanged. Ignore on a stored copy should return raw pixels. The bytes overload still has no Profiles argument, so its behaviour with profiles needs a look.